The pixel-conversion helpers that several image loaders share, such as channel widening and red/blue swapping, sit among the general utilities, and the plain DDS layouts live under the DDS loader even though KTX uses them too. KTX keeps its own copies of the widening and BGR swap routines. The texture-creation header is also filed with the small utilities. I want these shared pieces gathered where every loader can reach them, with the duplicates gone. The TGA loader should follow the move, and its name for its decoding context, which currently reads like a texture format, should say what the struct really holds. Decoded output must not change.

The TGA loader includes its helpers from common/: ChannelWidening, RedBlueSwap and NewTexture. Those headers are moving. The widening and swap helpers are going next to the plain layouts, which themselves are leaving the dds namespace because KTX builds its layouts from the same type. NewTexture is going to the top level beside Texture.h. So this file needs new include paths and nothing else from the move. swapRedAndBlue, expandIndices and the widening calls keep the same names, so the call sites stay as they are.

While I'm in the file, I also want to fix the name PixelFormat. The struct holds a ValueKind, the byte count of one stored value, a reference to the palette, the component count of the texture and the width. Its own comment already calls it "how the stored values read, their palette, and the texture's layout". "Format" is a loaded word in this project. The cube loader uses an integer format for the compression format, and the shared module will now hold a whole set of plain pixel layouts. A TGA-local struct called PixelFormat next to those reads as if it were one of them. I'm renaming it StoredValues, and the parameters and locals from format to values, in readValue, decodeValues, decodeUncompressed, decodeRunLength and TgaLoader::load. I considered keeping the struct name and only changing the includes, since that would be smaller. But the rename is purely local to this file, so this is the cheapest moment to do it.

Nothing in the decoding logic changes. readValue keeps its gnu::noinline and the comment explaining why, because the run-length loop's speed depends on the run value coming back as one word. decodeUncompressed still takes width times valueBytes per row, checks that the reader holds all rows, and splits the work into bands by pixels / plainPixelShare. decodeRunLength still checks end - next before each value or literal span. It still returns true once the last row is finished and reports through refuseLoad when the data ends early. The aggregate initialiser in load keeps the same member order: kind, bytesPerValue(pixelDepth), palette, components, width. Since StoredValues holds a reference to the palette, the palette still has to outlive it, which it does as a local in load.

There are a few edge cases to keep in mind. The reference member means StoredValues cannot be default-constructed or reassigned, just as before, so the rename changes nothing there. The local variable values must not shadow anything named values in the enclosing scope. I should check that load has no other local by that name, and that no lambda in decodeUncompressed captures something different by it. The banding lambda captures by reference and uses values.width, so it stays correct.

Other files need to change with this. The KTX layouts should drop their private unorm template and inline BGR loop in favour of the shared widenBits and swapRedAndBlue, and their constants become pixels::PlainLayout. The DDS cube loader needs its PlainLayout references qualified and its new include paths. BMP and any other loader that includes common/NewTexture.h or common/RedBlueSwap.h also needs new paths. Anything else still pointing at the old locations probably needs a look as well. The build should catch any stragglers.

Tests should pin down that TGA output is byte-identical before and after. That means covering palette-indexed, 15/16-bit five-bit colour, grey with alpha, BGR and BGRA, each both uncompressed and run-length encoded. The tests should include a run-length stream whose packets cross row ends, one that stops partway through the last packet, and a truncated stream that must still be refused. A large uncompressed image that takes the banded path should also be checked against the single-band result.